Today the shared window-geometry tests check only where windows and controls stand and what they say. They never check whether a change to a control actually reaches the screen. The status line, progress bar and start button are updated while the program's thread is busy with work, so a toolkit that holds back repainting until the event loop runs again would leave the user looking at stale text, colour, progress or button state. I want the suite to show, on every toolkit, that such changes are drawn without servicing the window. I also want it to confirm that the main window has no owner of its own.

The suite is written once and instantiated per platform with a fixture that is both a test and a NativeGeometryProbe. Every check so far reads geometry, owners, fonts and texts through that probe. Nothing in it looks at pixels, so it cannot tell whether an update was painted. The worry is real: the program sets the status line text and the progress value from a thread that is busy. Nothing then pumps the message loop, so a toolkit that only invalidates and waits for a paint event would show nothing new.

I need a probe method that returns a control's pixels as they reached the screen. It must read them without running the event loop, since a fresh rendering of the widget would draw the new state whether or not it had been flushed. That would defeat the test. I'll add PixelsOnScreen(int) returning a vector of 32-bit values, and add the includes it needs: cstdint and vector. The optional include there probably has no users left, but I should check before I drop it. Win32 can reuse its existing Pixels helper on the control's window. On Qt I'll grab the top-level window from its screen, cut out the widget's rectangle scaled by the device pixel ratio, convert the crop to RGB32 and flatten it row by row.

The test starts up the program, lets the windows settle, and gives the status line a fixed grey background. Then it settles once more, so that later colour changes compare against a known base and not a system default. After that comes a table of changes, each with a label for SCOPED_TRACE, the control to watch, and a std::function that applies it. The table covers the status line text, including an umlaut so non-ASCII text is exercised. It also covers the status text colour turning red, the progress bar at 2000 and again at kProgressMaximum, and disabling the start button. For each entry the test captures the pixels before, applies the change without settling, and expects the pixels to differ. A full progress value must differ from a partial one, so the two progress steps stay in that order.

Comparing the before and after pixels, not checking for exact colours, keeps the test working across themes and font rendering on each toolkit. It asks only that something visible changed. A harmless extra check also goes in the centring test: OwnerOf(kMainWindow) is -1, so the main window itself has no owner while the port and settings windows do.

Finally, the new test must be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest will refuse the suite. Any other fixture that instantiates the suite must also implement the new pure virtual. I still need to check whether one exists beyond Win32 and Qt.